When NetworkManager is not reachable, or it fails to answer the request for its connection list, the dial-up phonebook source reports success with no entries. Where pppd's phonebook also cannot be read, the combined phonebook then looks as if it had been read and found empty, and the marks kept on the list's entries are dropped. An unreachable NetworkManager, and a failed list request, should be reported as failures, not as an empty phonebook. The connection monitor should still notice and end a gsm connection that nobody allowed.

Today `entries` returns `RAS_SUCCESS` at once when `connected()` is false. Otherwise it sets `m_profiles` from `loadProfiles()`, which calls `ListConnections` and never checks the reply. A failed call gives an empty path list, so the caller sees "no profiles" and cannot tell that apart from "NetworkManager has none". Once the list is empty, whoever merges it with the pppd phonebook probably takes it as authoritative and clears the per-entry marks. That is the damage I need to stop.

I will have `loadProfiles` fill a vector passed by reference and return a code. It returns `NmBus::errorCode(reply)` when `failed(reply)`, and `RAS_SUCCESS` otherwise. I considered returning an optional vector, but that would lose the reason for the failure, and the rest of this file already speaks in uint32 codes. The header declaration and its comment change to match.

In `entries`, an unreachable NetworkManager now returns `RAS_ERROR_NM_UNREACHABLE`, and a failed list passes its code through. The intent is that the dispatcher skips this code when pppd's phonebook was readable and surfaces it when it was not. I still need to confirm the dispatcher really does that. If it simply forwards any non-zero result, the normal case without NetworkManager would start to fail.

`findProfile` keeps its old behaviour on failure. `loadProfiles` clears the vector first, so `m_profiles` ends up empty and the lookup returns nullopt. A failed list also leaves the profile cache empty and not stale, which is acceptable.

For tests, I want an end-to-end check through the real window. It uses a mocked NetworkManager and an active gsm profile that is not allowed, with RAS scanning enabled at a short interval. The test should assert that the connection is hung up and that the log reports both the connection and the block. That confirms the changed `entries` path did not break monitoring.